Filled contour bands on the screen are drawn by first building band pieces from the triangle mesh and then filling them as polygons. That is slow for redraws. The screen should show exactly the same banded fill, pixel for pixel, straight from the triangles and their node values. Pages and other output targets should keep drawing the pieces as they do now.

Today the chart header offers FillPolygons, which fills batches of polygons in one colour. The band pieces are built by BuildFillRegions and painted level by level, on every target. On the screen the picture is an image that the pixel routines can write to when CanFillPixels allows. So I can colour each pixel from the value interpolated inside its triangle, which gives what the pieces would show without ever making them. I'm adding a Chart entry that takes node positions in world units, their values, triangle indexes, ascending bounds and one colour per band. It returns false and draws nothing off the screen, so callers fall back to the pieces. A second query, FillsBands, lets a caller choose the path before it builds any regions.

There are edge cases. A value that sits exactly on a bound takes the upper band. Values outside the bounds, and triangles with a non-finite value, leave their pixels untouched. Bounds that are out of order or not finite mean the pieces must be used instead. Falling levels and a reversed colour ramp have to map each band to the colour the pieces would have used.

A test should render the pieces and the pixel path for clipped, unclipped, reversed and falling cases, and check that the two images are identical.